The weekday calculation (Zeller) can overflow signed integers when a crafted chart file holds a year, month or day at the int32 limits. UBSan flags this as undefined behaviour. Any such date should still give a weekday from 0 to 6, so malformed data cannot crash or corrupt the chart.

DayOfWeek(y, m, d) uses Zeller's congruence. The test expects it to return 0 for Sunday and 0–6 in general, and DayOfWeekName maps anything out of range, such as 7, to an empty name. The arithmetic probably works in plain int: it shifts the month, multiplies it, and adds year terms. With INT32_MIN or INT32_MAX in any one field, those steps overflow, which is undefined behaviour. The fix inside the function is to reduce each input modulo its cycle, or to widen to 64-bit, before any multiplying or adding. It also has to keep the result non-negative for negative inputs. I won't clamp or reject the inputs at each caller, because the function itself should be total.

The weekly and monthly grouping code probably has the same exposure in its week and month arithmetic. That code gets its own crafted-file test, so it needs a look too. Here I pin down the property in the test. For each of INT32_MIN and INT32_MAX, placed in the year, month and day in turn, the result must stay within 0–6. The existing known-date checks must keep passing.